The MNB report (receivables and payments per customer, with an optional recap-only mode) hand-codes its own monitor/Excel output: its own choice dialog, text-sink setup, column widths, heading, and workbook build. Other reports are moving to one shared way of describing their output. MNB should use that shared path too, and what users see should stay exactly the same.

Today the MNB build lambda calls choose_output with the "monitor"/"excell" buttons. On choice 1 it creates a TextSink and calls hp3b_rekap_text or hp3b_text with RecapKind::Mnb. It then shows the result at width 144 for rekap or 210 otherwise, with the title "PIUTANG & PEMBAYARAN: " plus the trimmed customer, and with 1 and 6 as the last two show arguments. On choice 2 it calls build_workbook("MNB", ...) and fills either mnb_rekap_sheet or mnb_sheet. Every report that repeats this branching can drift from the others. I want MNB to describe its output declaratively instead, through produce and an Output aggregate: dialog title and buttons, a pages part (build callback on a generic Sink, width, title, fixed = 1, header_lines = 6, no progress), and a book part (stem "MNB" plus the fill callback). I read the two show arguments as the fixed and header-line counts; I should confirm that against TextSink::show.

The main risk is behaviour drift. The width has to stay tied to rekap (144 vs 210), the dialog title has to stay tied to rekap, and the trimmed customer title has to be unchanged. The text builders must accept a Sink rather than only a TextSink, which I should confirm. Also, the callbacks now capture p and rekap by reference, so produce must call them synchronously while the lambda is still live. A test should check that rekap and non-rekap text output match the old widths and headings, and that the workbook is still built under "MNB" with the right sheet variant.